In the tank calibration window the y-axis title of each chart (for example "уровень" on the level chart) is drawn to the left of the plot, right-aligned in the narrow column that also holds the min and max values. At ordinary sizes a word like "уровень" barely fits there and crowds the numbers. The title should instead sit above the plot, left-aligned over it, in both the Windows and the Qt window. The charts should also keep the same look on both platforms.

In DrawFrame the y title is right-aligned in a box that ends at labelRight (area.left - 3) and is centred on the middle of the plot. PaintChart gives that left column only h * 3 pixels, where h is tmHeight, and the yMax and yMin numbers share it. A full word competes with those numbers in the narrow strip. Widening the column would shrink the plot for every chart, so I am moving the title into the space above the plot instead. The strip to the right of the axis numbers is free there, and the title reads naturally as a caption for the axis.

I am placing the title in a box from a.area.top - textHeight - 1 to a.area.top - 1, spanning the plot width, with DT_LEFT. That needs more top margin, so area.top goes from h * 2 / 3 to h * 4 / 3. The title then starts near h / 3 - 1, which stays inside the client for any real font height. The yMax label still sits left of labelRight, so the two do not collide horizontally. The Qt PlotArea and DrawFrame get the same treatment: the top margin goes from 0.6 to 1.3 text heights, the height is reduced to match, and the title is left- and bottom-aligned above the plot. The charts keep matching across platforms.

Separately, I pass the controller static_cast<ITankWindowView&>(*this) on both platforms. Binding plain *this is probably ambiguous or fragile given the window's several bases, and naming the view interface makes the intended reference explicit. A test or visual check should confirm three things: the title box lies inside the client area, it does not overlap the yMax text or the plot, and the bottom labels are unchanged.